When a resize is set to a percentage or box so small that the picture would end up under one pixel on a side, the step silently does nothing. The user should get a visible error saying the resize was refused and the picture keeps its size. 0 % should stay silent, since it means no resize.

Today StepResize calls ResizeTarget to get W and H. It only resizes when a picture is loaded, W is positive and the size actually changes. When the requested box or percentage rounds down to zero, ResizeTarget leaves W at 0. The step then skips without a word, so the user can't tell whether the setting was ignored or misread. I want to add a LogError when HasA() holds, W is 0 and the user really asked for a resize, meaning m_sizeType 2 (box) or m_sizeType 1 with a nonzero m_percent. I leave the resize condition itself alone, so the picture keeps its size. 0 % is excluded on purpose, because it means "don't resize".

The message names the request: "%d %%" for a percentage, or the box with width and height clamped to at least 1 so a zero field doesn't print as 0. It also gives the original widthA x heightA. The test should use a 40 x 30 picture and cover a 1 x 1 box at size type 2, 2 %, and 0 %. It should check that the size stays 40 x 30, that exactly one warning starts with the expected text, and that 0 % produces none.